The Digest tests and at least one other test file each define their own identical helper that turns a hex string into raw bytes. When one copy changes, the others drift out of step. We want a single shared test helper that all these tests use, so that behaviour stays the same everywhere.

The Digest test file has its own hexToBytes in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoi in base 16. That means a trailing odd character is silently dropped. Another test file, the one that builds payload/signature envelopes with base64Encode, has a character-for-character copy. Duplicated fixtures like this tend to diverge, so I am moving the helper into a shared tests/support/Hex.h, next to TemporaryDirectory.h, and including it in both files.

The shared version has to keep the same name and signature, so the existing call sites compile unchanged. It also has to keep the same pair-wise parsing and odd-length behaviour, so expected digests don't shift. I still need to check the test build target to make sure the new header is found on the same include path. A quick check of the other test files for any third copy would also be worth doing. The existing digest vectors already exercise the helper, so a dedicated test is probably not needed.